The serial-port and transfer tests still check the set-up, live values and frames through the process-wide accessors, not through the window under test. Now that a window can hold its own set-up, live values and frames, these checks may look at the wrong copy. They could pass while the window misbehaves, or fail because of state another window left behind. Every assertion and every seeded value in these tests should go through the window being exercised. That way the tests pin down what that window actually stores, shows and sends.

Right now this test reads state through the free functions `params()`, `liveValues()` and `frames()`. It compares them with `differingMembers`. It samples `Aux5`..`Aux8` before and after feeding chunks. It checks `LiveRssi` and `LiveExtVolt` from the live stream. It range-checks every checked `intSettings()` entry through `p->member.of(params())`. It rebuilds S, G, H and I frames from `params()` and `frames()`. All of this assumes there is exactly one set-up in the process and that the window `w` edits it.

That assumption no longer holds. Another test says a window given its own set-up, live values and frames shares none of them with another window that holds its own. Once a window can own its state, a global accessor and the window's own state can be two different objects. The Read test waits on `params().Lepa2` reaching 12. If the window stored the decoded blocks in its own set-up, that wait would time out. If it stored them in the global one, the test would pass even when the window's own edits were lost. Either way the test would stop measuring the window.

The fix is to ask the window. I'll switch every read here to `w->params()`, `w->liveValues()` and `w->frames()`, and I still need to confirm those accessors exist on the window. I could instead keep the free functions and trust that the fixture window happens to share the global state. But that only holds for as long as the fixture keeps building its window that way, and it hides the very coupling the separate-state work tries to remove. Going through `w` makes each assertion state plainly which object it checks. The other test files make the same switch, some through `w.` on a stack window and some through `w->` on the fixture pointer, so this file uses `w->`.

Some spots need care. The chunked-input test builds `aux` from four separate calls before sending the chunks and compares again after `3 * InboundFramer::kHoldMs`. Both samples must come from the same window, or the "Aux stays put" check means nothing. In the fuzz check, `rebuildFrame(k, params(), frames())` takes the set-up and the frames as a pair. Mixing one from the window and one from elsewhere would produce a frame that matches nothing, so both arguments move to `w`. The `QTRY_COMPARE_WITH_TIMEOUT` calls re-evaluate their expression on each poll, so calling `w->params()` inside them is fine as long as it returns the live object, probably a reference, and not a snapshot.

Beyond this file, the serial, transfer and UI test files get the same treatment. That includes places that seed values, such as `w->params().AttiM = 2` before a Read and `w->params().Sub1 = 20` before a Write. Seeding must hit the window's own set-up too, or the Write would send defaults. Once nothing in the tests calls the free accessors, I should check whether anything else still depends on them. Removing or narrowing them is a separate decision.

The behaviour these tests pin down stays as it was. After a Read, `Lepa2`, `Sub4` and `Delay1` come out as before. A dual-rate selection leaves no differing members against `expected`. `spinBox_Vertion` shows 321. Each chunk gets at most one `WWW` acknowledgement. Every checked setting lies within `validMin`..`validMax`, and rebuilt frames have `kFrameLength`. What changes is that each of these is now a claim about the window `w`, and that is exactly what a window holding its own state needs the tests to check.